Calls to natives from compiled form code are slower than they need to be. Every non-refined native call through the invoke path looks up the native's code from the table and runs with full judging of its arguments. Every argument check recomputes the call's summary and typeset from the function value. This happens even when the word being called still holds the same native value it held when its entry was recorded. The entry's stored code, calm mode and typesets should be used in that case, with the current value-based path kept as the fallback. These are hot paths in the interpreter loop.

Today form_invoke copies the whole FormIns and then branches. Refined calls go to form_invoke_refine. Non-function values (natives) go to form_native_run with native_table_code(f, f->type()), NCALM_JUDGE and plain set to false. Everything else goes through the FormNear path. The i_arg handler computes plain_call_summary(f, f->type()) for each argument. It then either checks for T_UNSET or tests typeset_has against cache_entry(f, ip->args). The K_NCALL word entry in r.words already records a value pointer, info, the native code in head, a calm mode, and typesets in more. Neither path uses any of it.

The cost comes from recomputing, on every call and every argument, facts the word entry already holds. Using them is correct only while the word still holds the same value the entry was built for, since the word may have been rebound. So I need one cheap check that the entry is still valid. I'll write a small always-inline helper, form_entry_typesets(fw, f). It reads the value pointer out of fw.value by memcpy and returns null if that pointer is null or fw.info is zero. Otherwise it compares the 16 bytes of the held value with the function cell at f, using two 64-bit XORs. If they match it returns the typesets pointer from fw.more. A static_assert that Cell is 16 bytes protects that comparison. Comparing by bytes is stricter than comparing by meaning, which is fine: a false mismatch only drops to the slow path, and a match means the identical value.

In form_invoke I'll take a pointer to the instruction and handle the common case first: not refined and not T_FUNCTION. If the entry is valid, I load the NativeFn from fw.head and pass fw.calm. I also compute plain by checking that none of the n arguments is T_OBJECT or T_PORT. That matches what I believe plain means to form_native_run, but I should check how that function uses the flag. If the entry is not valid, I keep the old call with the table lookup, NCALM_JUDGE and false. Both branches call r.refresh() and return. I need to confirm that refresh is what the old tail after the if/else did for this path. The refine and function paths keep the FormIns copy and behave as before.

In i_arg, a valid entry means I index typesets + ip->args and test the argument's type. Otherwise the summary logic stays. One edge worth checking: the old code treated SUMMARY_ANY_VALUE as "refuse only T_UNSET". The fast path relies on the stored typesets to express the same thing. It probably does if the entry was built from the same cache_entry data, but I should confirm it excludes unset for any-value arguments. The refusal branch, which runs FORM_WALK_SETS_AT, stays the same.

Another point: i_arg reads act->words[ip->node], so ip->node must name the call's word entry in arg instructions as well as in invoke. The compiler side needs a look to make sure this holds, and that the entry's calm and head fields are filled in for every K_NCALL word.

Tests should cover these cases. A native called through a word that stays bound should give the same results and the same argument refusals as before. Rebinding the word to a different native, or to a non-native value, between calls must fall back to table lookup and summary checks with no stale code. An argument of an object or port must not get the plain treatment. An unset argument to an any-value parameter must still be refused.